When the layer model is rounded after an edit or a fit, each depth is rounded on its own. It then no longer equals the sum of the thicknesses shown above it: thicknesses of 2.2 and 14 sit over a half-space depth of 16 rather than 16.2. Altitudes can also round differently for the same depth, depending on how that depth was reached (612.4 less 0.95). The printed report can show an altitude that disagrees with the table. Every depth should be the sum of the thicknesses above it, and every altitude should follow from the depth it is printed beside.

Today `UpdateLayerDepths` rounds the free rho and thickness of each layer, and it also calls `RoundFreeParameter` on `kLayerDepth`. To do that it first raises the surface's depth of 0 only to round it back. The depth is derived from `DepthBelow` and is then snapped to the table's step independently of the thicknesses. That is how 2.2 and 14 end up over 16. When the model is as read from a file, `DepthBelow` adds the depth and thickness in single precision if the thickness cell is a Single and the depth is not a non-zero Double. It does this so a sum such as 1.4 plus 7.3 stays the single 8.7. `Altitude(layer, factor)` computes `CLng((z - depth) * factor) / factor` directly from the double difference.

The depth problem comes from rounding a derived quantity. I will stop rounding depths at all. A depth becomes the double sum of the depth above and its thickness, taken exactly as they are held, so it always matches the thicknesses shown. The `depthOf` lambda still keeps a depth that a file states, when the model is as read and that depth is above zero. Old files wrote depths as their table once showed them, and recomputing those depths would make a save rewrite the file. Layer 1 gets 0 once, before the loop, and the loop only assigns depths for `i > 1`. The single-precision branch in `DepthBelow` can go because the file reader now holds layer fields as doubles that keep their stated decimal. Mixing singles there is no longer needed, and `DepthBelow` only needs a layer index.

Altitude is the other half. A depth reached by summing doubles, such as 0.95, can leave the difference 611.45 a hair below or above the half. `CLng` then decides differently depending on the path. Before rounding, I take the difference scaled by the factor to twelve significant digits through `to_chars`/`from_chars`. This makes the decimal value decide the half, not the binary remainder. I skip that step for non-finite values. The factor is still 10 for `ThicknessDecimals` of 0 or 1 and 100 otherwise, and it is now computed inside the helper instead of being passed in.

I am putting this in a free function, `AltitudeAtDepth`, that returns nullopt when there is no ground altitude. The print code needs the same computation. The report currently prints `LayerAltitudes[i]`, but it prints the depth cell's value. It should compute the altitude from that printed depth, falling back to the stored altitude if no Z is available, so report and table agree. I could instead have kept rounding the depth and adjusted thicknesses to match. But a thickness is what the user edits or fixes, and a fixed value must stay exactly as typed, so the depth is the quantity that has to yield.

Edge cases to watch: a file depth of 0 on a lower layer is treated as absent and gets derived. The zero-thickness terminating layer still gets its depth from `depthOf` and its altitude. Values at the single range's edge come through the reader's own checks. Because depths are no longer rounded, a fit's depths may carry more digits than the table step. That is intended, since they are sums of stepped values.

Tests should pin the rounded model to rho 86, 12, 300 with thicknesses 2.2 and 14 and a half-space depth of 16.2. For a fitted model, each depth should equal the running sum of the thicknesses above it, while rho and thickness stay on the table's steps. A test should also check that the altitude for a depth of 0.95 under Z 612.4 is 611.4, whether the depth was given directly or summed.